The simulated CoreAudio property listener layer always behaves in the ideal way. Removing a listener blocks until any call of it in progress has finished, and a listener removed after a notification was queued is never called. Real systems do not always promise this. Tests need a way to turn that guarantee off, so they can check that client code survives a removal that returns at once and a callback that still arrives after removal. `reset()` should put the guarantee back.

Today `removePropertyListener` waits on `idleCv` until `inFlight` is no longer the removed listener, unless the caller is the listener thread itself. The dispatch loop also skips any target whose `removed` flag is set before it calls the target. Together these give clients a strong promise: once removal returns, the callback will not run and is not running. Code that leans on that promise looks correct under the simulator but could fail elsewhere, and nothing can expose it.

I'll add a `removalWaits` field to the sim, true by default. When it is false, two things change. Removal returns without waiting for a call in progress. Dispatch no longer skips listeners already marked removed, so a callback can land after removal returned. Both behaviours sit behind the one flag, because they are two faces of the same weaker promise and a test would want both. The `stopping` check stays as it is, so shutdown still skips everything. A public setter changes the flag under `sim.m`. `reset()` sets it back to true inside its locked block, before `dropListeners`, so one test cannot leak the weaker mode into the next. I read the flag under the lock at both sites, which seems fine since both already hold `m` there. The matching header declaration still needs a look.

Tests should pin down three things with the flag off. Removal from another thread returns while a callback is blocked. A notification already queued still reaches a removed listener. After `reset()`, removal waits again and removed listeners are skipped.